Every process-wide lock that has to be free in a forked child is a plain mutex today. Each one must be registered with the fork guard by a separate call, and that call is easy to forget or to place in the wrong spot. The fiscal line table and the phrase dictionary each register theirs from their constructor. A lock's fork rank should instead be fixed when the lock is declared, so that no such lock can exist without it.

Right now FiscalFormat holds a plain std::mutex. Its constructor calls utils::guardedAcrossFork with ForkRank::FISCAL_LINE_TABLE before it fills formatLines from kDefaultLines. getLine, set and setDcc lock that mutex through std::lock_guard<std::mutex>. PrintDictionary does the same with PHRASE_DICTIONARY. The free-standing locks do it in their static initialisers: the checker mutex, the callback store installation, the JNI callback registration and the line adder binding. The rank and the lock live in two places, so correctness depends on the registration call being there.

I'm folding both into utils::RankedMutex, which is built with its rank. The class member becomes lock_{utils::ForkRank::FISCAL_LINE_TABLE} in the header, with the fork comment moved next to it. The constructor then only loads the defaults, and this source file no longer needs core/ForkGuard.h because the header brings it in. Every lock_guard in this file changes its template argument to utils::RankedMutex. The locking logic itself stays the same: the one-step DCC remap, and a missing id reading as {0, 0}. RankedMutex has to meet the lockable requirements for lock_guard and unique_lock. It is probably non-copyable, which is fine for a member of a singleton. A test should fork while another thread holds the table lock. It should then check that getLine and set in the child neither deadlock nor return a torn entry. Rank ordering against the other guarded locks still needs a look.